The game-data folder plan covers bike shapes, bike art and track content, but it has no engine sounds. I want the prepared game folder to carry engine sounds for every bike class, plus the sounds the track scripts use, so the game can play them without a separate step.

Right now gd_folder_plan adds the loose bike and rider collision shapes through gd_bike_shapes_plan. It then adds bike art through gd_bikes_plan, which fails the whole plan if it returns false. After that it walks each track placement, collecting ground tiles by texture name. Nothing in it queues any audio. The sound side probably lives in its own module, so I include gamedata/gd_engine_sounds.h. I call gd_engine_sounds_plan with an "engines.saf" archive target, placed right after the bikes and before the track loop. That keeps the per-bike assets grouped together, apart from the per-track work.

Unlike gd_bikes_plan, I don't check a return value here. That matches gd_bike_shapes_plan, and it only holds if the sound planner returns nothing or can't fail. I still need to check its signature. A test should confirm that a planned folder contains engines.saf with entries for each class and for the script-referenced sounds. It should also confirm that track planning is unaffected.